The record property pages have no tests for two dialogs that users rely on. The first is the confirmation shown before deleting. On the multimedia page, deleting a link to a MultiMedia Object record should ask a different question from deleting an object field the individual owns, and pressing Cancel must leave the object untouched. The second is opening an object that belongs to another program. This should give a clear message and launch nothing. The same kind-specific delete prompts on the events page (event versus attribute) also need pinning, so later refactors cannot silently change or skip these prompts.

The media page tests already cover performing an action on a file that does not open. Nothing checks what OnDeleteObject asks, or whether Cancel truly keeps the node. There are two kinds of OBJE child on an individual. One is a link to a separate multimedia record, and the expected prompt for it adds a note that the record itself will not be deleted. The other is an object field held directly in the individual, which gets the shorter "Delete MultiMedia Object field?". I also want to check that an object whose FORM is "ole" is refused by OnPerformAction with an explanation and no shell open.

I'll write one table-driven test that covers both kinds against both answers. Each case builds a fresh individual, so earlier cases cannot leak state. For the link case I use the existing Link helper with Object("Wedding"). For the field case I load an empty OBJE and set FORM and TITL. I select the row through RowOf, drain pending messages, queue the answer with TestHooks::AnswerMessageBox, call OnDeleteObject, and compare the collected texts with test_support::TextsOf. To decide whether the object survived, I capture the node's field definition before deleting. After the call I scan the individual's children for any node with that definition. I avoid touching the node pointer, since it is probably freed once OK is chosen. A SCOPED_TRACE naming the question and the answer keeps failures readable.

For the OLE case I create a kObje record with FORM "ole", link it, select the row, and answer OK to the message box. Then I assert two things: exactly one message, "This object cannot be opened here: embedded and linked objects of other programs are not supported.", and an empty shell-open list. I also drain TakeShellOpens beforehand, so leftover opens from setup cannot hide a real launch.

The events page gets a matching test. BIRT should prompt "Delete event?" and OCCU should prompt "Delete attribute?", each with Cancel and OK. There the test checks both the Child lookup and the row count, which should be zero after OK and one after Cancel. That file needs the test_support header for TextsOf. If any expected prompt text differs from what the page shows today, the page code still needs a look. The tests should pin the wording exactly rather than loosen the comparison.